The UI text module keeps its own list of device model names, indexed by model index with empty slots for unused indexes. It also builds default .cfg and .csv file names by appending extensions to those names. That list duplicates model knowledge that belongs in one place, so adding or renaming a model means editing several tables that can drift apart. The model name and default file names shown in the app should come from the project's single model table, with unknown indexes still giving empty strings.

Right now this file holds kModelNames, a twelve-entry array where the index is the model index and the empty strings mark indexes without a model. ModelNameView bounds-checks the index against that array and returns an empty view when it is out of range. NameWith takes that name and appends kCfgExtension or kCsvExtension, returning empty if the name is empty. ModelName, DefaultCfgName and DefaultCsvName are thin wrappers over these. The trouble is that this is a second copy of the model list. Any change to models has to be mirrored here by hand.

I mean to include base/model_table.hpp and lean on it. ModelName becomes models::NameOf(modelIndex). For the file names I look the model up with models::ByIndex and use its cfg_file_name and csv_file_name fields, returning an empty string when the pointer is null. I take the stored names over gluing the extensions on here. That way the table owns the exact file name, and this file no longer needs the extension constants for these two functions. I still need to check whether kCfgExtension and kCsvExtension are used anywhere else before dropping them.

The edge cases need care. The old code returned empty for negative indexes, for indexes past the end, and for the gap indexes 8 and 10. I need ByIndex to return null, and NameOf to return an empty view, for all of those, so I'll confirm that in the model table. A test should pin ModelName, DefaultCfgName and DefaultCsvName for each valid index, say "KRT410" and its cfg and csv names. It should also check that -1, 8, 10 and 12 give empty strings for all three functions.